Terminal cells should be torn down cleanly when a cell is closed, when a row is removed, or when the window goes, even if the tmux server is busy at that moment. Today the row keeps its header widgets as plain members and its cell views and dividers behind unique_ptr. GTK also destroys the same widgets, so it is unclear when a cell view dies and whether it dies once. A cell view must be destroyed exactly when it leaves its row. That keeps the terminal's tear-down, and the ending of its tmux client, predictable and done once.

Right now RowView holds header_, statusDot_, title_ and notesToggle_ as value members, appends header_ to itself and appends the other three to header_. Its cell views live in a std::map of unique_ptr<CellView>, and CellsArea keeps its dividers as unique_ptr<Gtk::Box>. Those widgets have two owners. C++ destroys them in member order, and GTK destroys them when it finalizes the parent. CellView already has to guard with gobj() because GTK may have destroyed the overlay first. When a cell leaves, reconcileCells first calls setCells, which unparents the view, and then erases the map entry. The unique_ptr destructor then does the actual destruction at a time that depends on the map rather than the widget tree.

That split ownership gets in the way of the terminal tear-down now being planned. TerminalWrapper's destructor will hand a still-running tmux client, together with its view, to something that ends the client and keeps the view alive until it exits. It will also decide from cell_->closed whether the session is killed or kept. So CellView's destructor has to run exactly once, at a known moment: when the view leaves the row. It should not run during some later unique_ptr reset, and it must not race GTK finalizing the overlay.

I'll make every widget here managed and owned by its container. The header pieces are created with Gtk::make_managed and kept as raw pointers. Cell views are made managed, and cells_ becomes std::map<Uuid, CellView*>. CellsArea then owns its children outright: unparenting a cell in setCells drops the last reference and destroys it. Dividers become managed boxes too, so the unparenting in ~CellsArea is what releases them. The other route, keeping unique_ptr and calling reference() on each widget, would leave the double ownership in place, so I won't take it.

Since taking a view out now destroys it, the order in reconcileCells matters. I'll erase the stale map entries before calling setCells, so the map never holds a pointer to a destroyed view. In ~RowView I'll disconnect the subscriptions first, then clear cells_, then call setCells({}). That destroys every cell view while the row object still exists, and before GTK finalizes CellsArea, whose destructor expects its cells to be gone already. One edge case is the dividers: a freshly made one is not parented until the next layout pass. I'll note on dividers_ that the next layout places it at the latest, and still check whether one created and never laid out gets released.

Beyond this file, the header's comments need to state the ownership rule: a kept pointer is valid while its widget is still the container's child. CellView's ring_ becomes a managed overlay child, and its destructor comment should explain that the terminal's view is held by its host. The title subscription and setStatusDot/updateNotesToggle simply switch to pointer access.

Tests should pin the lifetimes down. Removing a cell from a panel should destroy its CellView once and tear its terminal down with the session killed. Destroying a row should tear down every remaining terminal with the session kept. The tmux-level test for a stopped server should show that the server survives and that the closed cell's session is gone. It should also show that a session whose window went still runs detached, and that the view is released only after the client exits.